The monitor measures its stop timeouts against a 32-bit tick count that wraps about every 49 days, while the watch records keep their own 64-bit time. Stopping the monitor or its dependents should use one non-wrapping time source, so timeouts stay right on long-running machines.

Today stop_service and stop_dependent_services take their starting point as a DWORD from clock.TickCount(). The watch records already avoid the 32-bit wrap by adding each tick delta into a private 64-bit counter that must be read at least once every 49 days to work. Now that the Clock gives a 64-bit Now() directly, WatchRecords can simply forward to it, and StopAndWait in the other step code switches too. Keeping DWORD here would leave two notions of time in the monitor. A fake clock would then need to keep both consistent, and elapsed times would be wrong across a wrap unless every subtraction stays in unsigned 32-bit arithmetic.

So I make `since` a ULONGLONG from clock.Now() in both functions. Every later read that measures elapsed time in these functions must also use Now(), probably as Now() minus since compared with the timeout. Mixing in a TickCount() read would silently compare different scales. A test should drive a fake clock whose Now() starts past the 32-bit range and check that both functions still time out after the expected interval and not early.